When a monospaced listing such as `ls -l` output is read, two things go wrong. The permission column "-rw-------" comes out as "-TW-------", with its small letters read as capitals. Long dash runs split apart, and some dashes go missing, so "drw-------" can come back as "drw-" and "-". The text should come back as drawn, so copied listings stay correct.

In readBand the lines are already assembled by the time the lone words have been appended. The last steps before returning are dropStrayMarks and dropControlMarks. Nothing checks a word's characters against the ink they cover. Two word boxes with a gap of dashes between them stay two words, and capitals whose ink is only x-height stay capitals. I want two new passes, restoreDashRuns(lines, shapes, glyph) and lowerShortCapitals(lines, shapes). They run after the lone words join the lines and before the stray and control mark removal. The comment says that removal must stay last, because its marks cover ink that would otherwise be read again as lone. Both new passes need the line's words together with the ink shapes. Only the dash pass needs the glyph measure.

Fixing this in the engine output would be too blunt. The ink shapes give a fair measure: the line's small-letter height, and the cell width in a monospaced line. So I compare against those. Capitals as tall as a figure beside them must stay, as "STAFF" does. The number of restored dashes must match the cells the gap spans. Tests should draw DejaVu Sans Mono lines and check both cases.